For a class-7 line feature, Feature::SetOneWay marks only the extra attribute triples whose code pair is 7-1. The feature's own code, which is itself a route-class code ("171"), stays unmarked. Readers take the one-way mark from the first 7-1 triple, which is the own triple, so class-7 streets read as two-way. The own code should carry the mark in every piece the line is cut into. Other classes should keep their own code unmarked.

Right now SetOneWay walks `attributes`, and for each triple whose code has '7' and '1' at positions 1 and 2 it cuts the code to three characters and appends '+' for kAlong or '-' for kAgainst. It never touches the feature's own mark. For a line with classDigit 7, readers find the own triple first, so a mark on a second triple is never read. The fix is to compute the mark character once. For a class-7 line I store it in `mark` and count that as having set something, so SetOneWay returns true even with no attributes. The attribute loop then reuses the same character. kBoth gives 0, so the mark is cleared and no suffix is added.

The street writer must stop adding a duplicate route-class attribute for class-7 streets and call SetOneWay instead. A test should cut lines of class 7 (kAgainst, kAlong, kBoth) and class 6. It should check every piece's own code: "171-", "171+", "171" and "161". It should also check that the class-6 attribute still becomes "171+".